In the stock settings dialog, decimal rows lose their trailing zeros. A tax rate of 0.18 displays as "0.18" instead of "0.1800", and an exchange rate of 1350 loses its fixed decimals. Each decimal row should always show exactly its configured number of digits after the point, both on first open and after the grid is rebuilt by a reload. That way values line up and read consistently.

Today MakeProperty builds each kDecimal row as a plain wxFloatProperty and sets wxPG_FLOAT_PRECISION to row.precision. The row still displays "0.18" for a stored 0.18. The cause is that the float row's string conversion removes trailing zeros even when a precision is set. Changing the precision attribute alone won't help. I'll make a small subclass of wxFloatProperty that keeps the precision attribute for editing and parsing, and overrides ValueToString. The override formats with wxPropertyGrid::DoubleToString, passing false so zeros are kept and the row's digit count is used. This keeps the property an ordinary float property with the same validation. It only changes how the value renders, and every decimal row gets it from one place in MakeProperty.

Two edge cases fall back to the base class: a negative precision, meaning unspecified, and a variant that doesn't hold a double, such as a null value. The test should set tax_rate 0.18, buy_fee_domestic 0.015 and exchange_rate 1350, then expect "0.1800", "0.0150" and "1350.00" from GetValueAsString. It should check those strings again after ShowStockCfgDlg reloads the dialog, because the reload rebuilds the grid from the store and must produce the same text.